Pick lists that show NUMERIC columns with decimal places (prices, quantities, amounts) get those values from the driver as binary doubles. The list filter then compares what the user types against an inexact double, and currency cells are formatted from a double, so a value like 0.1 or 12.35 can fail to match or show slightly wrong. Exact decimal values should be carried through the pick list. Typing a number should find exactly the rows holding that value, sorting should follow numeric order, and currency should be shown from the exact value.

Today FiltroLista holds a QSqlQueryModel and takes column metadata from record().field(coluna). For a numeric column, criterio() parses the typed text into a qlonglong, after turning a comma into a dot, and also into a double. aceita() then compares each cell under the Inteiro or Decimal rules. The display role for currency columns calls CampoLista::moeda(valor.toDouble()). Every step runs on doubles, which is why scaled NUMERIC values lose exactness. ListModel now reads those columns exactly through Database::selectExact, keeps their scales, returns Decimal values from data() in the edit role, and reports a Decimal-typed field with the scale as precision. The filter has to work against ListModel and its field() so it sees that type, rather than the raw record.

My plan is to switch setLista, lista_ and the header to ListModel and ask lista_->field(coluna) for the field. In criterio() I also store the typed text parsed with Decimal::fromText into a new optional exato. I keep the integer and double parsing for columns that are not Decimal. In aceita(), when the criterion is not a "contains" search and the cell holds a Decimal, the row is accepted only if exato parsed and equals the cell. I do not convert the Decimal to a double and reuse the existing branch, because that would bring the inexactness back. Null cells are still rejected before this check. If the typed text does not parse, nothing matches, which is the right result for a column that only holds numbers.

Sorting needs care. A Decimal in a QVariant would fall into the base lessThan, which probably compares it by text, so "10.00" would sort before "9.50". When both sides hold Decimals I compare them by value and put null cells first, as the other column kinds do. This assumes Decimal::holds is true for a null Decimal variant, because ListModel hands back Database::exactValue output; I should check that. If a null came back as a plain null QVariant, it would drop to the base class path. For display, moeda_ columns pass the QVariant itself to CampoLista::moeda, so that function needs an overload or a change that accepts a Decimal. I must check its other callers.

Tests should pin down several things. Typing "12,35" on a two-place column matches a row holding 12.35 and does not match 12.3500001-like neighbours. Typing text that is not a number matches nothing. "Contains" filtering still works on the Decimal column. Sorting puts 9.50 before 10.00, with empty cells first. The currency display shows the exact value. Integer columns behave as before.